The runtime stop's OpenGL step only works when the 3D layer has registered itself as a hook with the core. If that registration is missing, the step does nothing, and the step is tested only against a fake hook. The stop should end any OpenGL context directly and report nothing, whether or not OpenGL was ever set up. The behaviour should be covered by a test against a real window and context.

Today the files/registry module owns p_stop_opengl. It calls a stored done function with flag 0, but only when one has been set through p_set_opengl_done_hook. gl_state installs that function from a static object whose constructor runs at load time. This is indirect, and it depends on static initialisation. The existing registry test only checks that a lambda receives 0 and that the stop returns 0 with and without a hook, which says nothing about real shutdown. I'll move p_stop_opengl into the gl3d layer, next to p_gl_static_exit, and have it call p_gl_done(false) and return 0. Then the hook type, its setter, the static installer, the core/registry include in gl_state, and the registry hook test all go away, and the declaration moves to the gl_state header.

The test should run in the context fixture. After gl_test_init on the fixture window, one stop must return 0 and clear both p_gl_window and the current WGL context. A second stop, with nothing set up, must also return 0 and leave the last error code at 0. That second call covers the "not set up" edge and checks that "done" does not report.